Skin controls sometimes have to draw a handle picture at a constant opacity below full, over what the control's image already holds. That blend should give exactly the same pixels on every system, not whatever each toolkit's alpha drawing happens to produce. It must round to the nearest value and treat an out-of-range opacity sensibly.

Today a control copies skin pictures only opaquely, clipped to the skin image. If I let each platform's DC or graphics context do the alpha blending, the results will probably differ in rounding, and the skin tests could not state exact pixels. So I'll do the arithmetic myself in a small pure helper in the skin library. It blends RGB rows, with separate strides for target and picture, as round((picture·a + under·(255−a))/255). The handle copy in the custom control clips to both the skin image and the target bitmap, blends the sub-images and draws the result back. An opacity of 255 or more falls through to the plain copy, and 0 or less draws nothing.

The unit test pins the rounding on a 1×1 pixel inside a 6-byte target row. 255 over 0 at 128 gives 128, 0 over 255 gives 127 and 0 over 200 gives 100. Equal channels stay put, alpha 300 clamps to the picture and −5 clamps to the background. The byte just past the pixel's three channels must stay untouched, which shows the width and stride are respected.